The test fakes for the shell and dialog services can't yet observe some behaviour we want to pin down. When the program directs the user to a train's cell on the layout, it should scroll that cell into view if it is off-screen and place the cursor on it. A train's entry dialog that is already open should be brought to the front rather than opened again, and it should be closed when it no longer applies. Tests need to check each of these, including the case where the cell is already visible and no scrolling should happen.

FakeShellService records calls such as SetTimer, KillTimer, ShowTrainStatusLine and EraseBlockLabels into public vectors that tests inspect. FakeDialogService records OpenTrainEntryDialog as (slot, location) pairs. Anything not overridden falls back to NullShellService or NullDialogService, which presumably do nothing and return defaults. The production logic that locates a train's cell and manages its entry dialog will now go through interface calls for visibility, scrolling, cursor placement, and focusing or closing an entry dialog. So the fakes need to override those methods, or tests can't tell whether the code scrolled, moved the cursor, or reopened a dialog it should only have focused. The interface declarations and the null implementations probably change alongside and still need a look.

I follow the existing pattern: each action method pushes its arguments into a public vector. ScrolledTo and CursorPlaced hold (x, y) pairs. FocusedEntryDialogs and ClosedEntryDialogs hold the slot. The visibility query is different because it returns a value, so a test has to steer it. A plain bool member, CellsVisible, that IsCellVisible returns is enough, and it ignores the coordinates. It defaults to true, so existing tests see no new scrolling and keep passing. Tests that care about scrolling set it to false. A per-cell answer would be more exact, but nothing yet needs it.

Tests should cover both branches. With CellsVisible true, ScrolledTo stays empty while CursorPlaced gets the cell's coordinates. With it false, both record the same cell. For dialogs, opening a train that already has an entry dialog should add to FocusedEntryDialogs and not to EntryDialogs. The path that retires the train should record its slot in ClosedEntryDialogs.